Opening a design file that a newer release saved fails whenever its metadata section carries a version number above the one this build knows, even though the fields we understand are all there. Such files should open, with the known metadata read normally. Loading the embedded logo should also behave the same as every other place that sets a logo.

ReadMetaDataSection resets the MetaData, reads an int32 version and returns false when the read fails or the version exceeds kMetaDataSectionVersion. That guard rejects whole files from newer writers. Later versions only append fields, so the ones we know come first. I will still fail on a short read, but clamp the version with std::min to kMetaDataSectionVersion and read on as if it were current. d.Version then records the clamped value, not the file's number. Any newer trailing fields are left unread in the stream. I still need to check whether the caller positions itself by section length or expects the stream to sit right after our fields. A test should feed kMetaDataSectionVersion + 1 and check that MachineName and ProductionDate load and that Version equals the current constant.

ReadLogo decodes the BMP with bmp::readStream into an ImageRecord. It then calls logo.Create with the palette only at 8 bits or fewer, and PutRows. Rather than keep that copy here, I will call SetLogoPicture from reports/LogoPicture.h so the logic lives in one place. The round trip of a palettised logo and a 24-bit logo should be tested.